Fuzzing a programme-query reply shows that extreme but well-formed dates make ORVProgram misbehave. An end_time in the year 4048 overflows the nanosecond clock while the programme is decoded. A start in 1711 with an end in 2024 overflows when the duration is computed. Such replies should still decode. A time the clock cannot hold should count as unreadable, and durations over long spans should come out exact.

Decoded start and end times end up as nanosecond time points. The year check in the date parsers probably only enforces field syntax and calendar validity, so a year like 4048 or 0001 passes. Converting it to nanoseconds then overflows. I'll make the parsers refuse any date the clock cannot represent and return nullopt, the same as for an impossible day. The program then sees an unreadable time, which it already handles: endDate is empty, getDuration is empty, and getProgram cannot match the entry. I prefer this to clamping at the clock's limits, because clamping would invent a time the reply never stated. The parser tests should pin 4048 and 0001 as rejected and 2262-01-01 as still accepted, so the bound is not set too tight.

The duration overflow is a different case. 1711 and 2024 each fit in the clock, but subtracting the two nanosecond counts gives a span larger than the clock can hold. getDuration should take the difference at a coarser unit, such as seconds, before converting to double. The tests should check 9877426200.0 seconds exactly and the negated value when the ends are swapped, so a reversed programme still gives a signed result.